The sort benchmark's grid-to-reference ratios are not trustworthy on the shared machine. All grid runs are timed first and all reference runs afterwards, so a busy spell lands on one side of a ratio only. The reference also does not sort a comparable layout: after its first run it re-sorts keys whose storage the previous sort has shuffled, while the grid sorts a copy of its keys laid out in row order. Three runs per figure are also too few for a reliable best. The single-key and two-key ratios should be fair comparisons that repeat consistently.

Right now each run in the loop times the grid first. It does kReps rounds of G.QUnSort followed by a timed G.Sort, keeping the minimum. It then checks the order with Sorted and times the reference. That is a switch on Run.Kind with three near-identical branches that assign K = K0 and time std::stable_sort with Ordinal, Collated or Numeric. The two-key case follows the same pattern: kReps timed QSortIndexed calls, then kReps timed stable sorts of an index vector reset with std::iota. kReps is 3.

The ratio suffers from two things. First, the grid's best and the reference's best come from different stretches of time. If another program is busy during one block, the whole ratio shifts. Second, K = K0 is an element-wise assignment into a vector whose strings the previous stable_sort has permuted. Each String in K keeps a buffer that was allocated for some other row, so from the second run on the reference compares texts scattered in memory in sort order. The grid, by contrast, copies its keys together in row order before sorting. The reference ought to see the same layout. Building a fresh vector with K = std::vector<String>(K0) allocates the strings anew in row order each time.

The shared benchmark header already has BestOfEach, which alternates two timed calls. It has no place for untimed setup, though, and both sides need it: QUnSort before the grid sort, and a fresh key copy or an iota before the reference. I will generalise it into BestInTurns(Reps, PrepareA, RunA, PrepareB, RunB). Each preparation runs outside the timer, just before its own timed call, so grid and reference are measured alternately within the same repetitions. BestOfEach stays as a thin wrapper that passes empty preparations, so its existing callers keep working. Interleaving without raising the count would still leave few samples per side, so kReps goes to 9.

I want to drop the three-way switch rather than give each branch its own BestInTurns call. A generic lambda, Measure, takes the comparison, runs BestInTurns with it, checks Sorted(G, Run.Col, Less) and returns the pair. A nested conditional on Run.Kind then picks Ordinal, Collated or Numeric, and a structured binding unpacks Grid and Reference. All three instantiations return std::pair<double, double>, so the conditional type-checks. Kind 0 and 1 map as before, and anything else falls to Numeric, the same as the old default branch.

One ordering detail needs care. The Sorted check used to run right after the grid's timing. Now it runs after BestInTurns returns, and the last step inside is the reference's preparation and sort, both of which touch only K. The grid is therefore still in the order its final Sort left it, and the check stays meaningful. In the two-key case, the iota before the loop becomes redundant because the preparation resets Order before every reference run. Order is still declared with its size. The final UnSort timing after the loop is unaffected.

Since this is a benchmark, the check is by running it. Every run should still report sorted, with no "not sorted" lines, and the two-key ratio should print as before. Repeated invocations should give ratios that vary less than they did. Anything else that calls BestOfEach should still compile and behave as it did, which is worth a quick look.